There is no way to compare two archives today. Users want to see which entries were added, removed or changed between an old and a new archive, optionally as JSON for scripts. They also want an exit status that says whether the archives differ. Entries that only moved should be hidden unless asked for.

This header declares one request struct per command, such as cat_request with its archive, names and charset, and one run_* entry point per command. A command line parser fills the struct and calls the entry point. Comparing archives fits the same shape. I will add a diff_request with old_archive, new_archive, an optional charset for decoding names, a json flag, and a verbose flag that also reports entries whose data only moved to another offset. Next to run_cat I will declare run_diff taking that request. With verbose, a rebuilt archive that only shuffles offsets would be reported as different everywhere, which is noise. That is why showing moves is opt-in rather than the default.

Beyond this file, the parser needs a diff command. The help text promises exit status 0 for the same entries, 1 when they differ, and 2 for trouble. The JSON hex helper leaves its anonymous namespace and is declared publicly as name_hex, so the diff output can reuse it for exact name bytes. The implementation of run_diff still has to be written. It probably matches entries by name. Duplicate names or entries that cannot be decoded need deciding. Tests should cover completion of the second archive argument and --json, and pin down each exit status.